The page interface mixes naming styles. The query that reports which file failed to save is spelled in PascalCase, and so is the log page's file-name hook, while neighbouring members such as bindStandardCommands use camelCase. The project wants these accessors renamed to camelCase so the interface reads consistently. Behaviour must not change, and every caller and test must keep compiling.

ChildPage declares a virtual UnsavedFile that returns an empty string by default. LogPage overrides it to return LogFileName() while its unsaved_ flag is set. CTallivantDlg::mayClose loops on each page's UnsavedFile() and keeps asking the user until the name comes back empty. Tests for the creditor log and credit monitor pages check it after failed and successful saves. The monitor tests also call Scores() on their page. I am renaming UnsavedFile to unsavedFile and LogFileName to logFileName, and that page accessor to scores(), to match bindStandardCommands.

A plain rename is enough because nothing about the logic changes. The risk with virtual members is that an override is left under the old name and quietly stops overriding. Any declaration marked override will fail to compile if missed. Still, I need to find every derived page that implements LogFileName or UnsavedFile and rename it too. SaveAgain and WriteLogFile stay as they are for now. The tests keep their existing expectations, such as "creditor.sav" after a failed save and an empty string after Back succeeds. Only the spelling at each call changes.